Very long read-only lists, such as a million accident cases, are a problem in two ways today. Every cell is held as its own value object, so memory use grows to gigabytes. Any command that needs every row, like sorting, statistics or printing, reads the rest of the list in one blocking call. The window stops painting and the user cannot stop it. Read-only lists should hold their rows in far less memory. Reading the remainder should show progress in the long-work dialog and accept 取消. The rows already read should stay usable.

Right now appendRows writes every row into s.cells as an array of QVariant, whatever the lock type. readAll does nothing more than call view() and then m_shared->readToEnd(). For a read-only list read in steps, that call reads everything that is left in one go. Both the memory cost and the frozen window come from these two places. Read-only is the case where I can change how cells are stored. Those rows are never edited, and update, updateBatch, cancelBatch and resync all work on QVariant rows through rowValues.

So readRows sets s.compact from s.lock == LockType::ReadOnly. It then resets either cells or compactCells to the width, and the unused one to zero. In appendRows, a compact row whose column type is already known is filled with setFromStatement. That copies straight from the statement and never builds a QVariant. When the column type is still adEmpty, I keep the present logic: take the raw value, let typeOfComputed settle the type, and store the typedValue with set.

The rowid-alias lookup stays only in the non-compact branch, because it reads row[s.rowidAliasField] and a compact row has no such array. I think read-only rows do not need a rowid for write-back, but I want to check that planWriteBack never sets rowidAliasField for read-only lists. The first-column rowid is still taken before the branch.

Every place that reads cells has to stop assuming a QVariant* row. Recordset::value now goes through cellValue(row, index). The sort comparator is passed as a per-field accessor. Filter and find call valuesForMatch with the fields the expression reads, plus a scratch vector, so a match only builds the values it needs. The jet sort and the filter expression need matching changes in their own files. At the same time RowMeta::original becomes a unique_ptr<QVariant[]> rather than a vector, which saves per-row overhead for editable lists too. Its users change to match: make_unique plus copy, .get(), reset() in place of clear(), and a null check in place of empty(). In cancelBatch the move now runs to original.get() + s.width, because the array does not carry its own size.

For readAll, I return early when the list is already complete. Otherwise I open a LongWork only if none is current, with kReadAllHeading and cancel allowed. I name the step kReadAllStep and loop readMore(kRowsPerReport), reporting workProgress after each step. A cancel throws WorkCancelled between steps. The rows read so far remain and reading in steps carries on, so nothing gets undone. I keep a shared_ptr copy of m_shared during the loop, because events handled while the dialog is up could do things like the grid's idle reading. I have to be sure readMore behaves well when the grid has already read ahead. The loop condition checks complete() again on every pass, so that case is covered. I use a separate dialog-driven loop rather than a callback inside readToEnd, because readToEnd has other callers that should stay silent.

A test should open a few thousand rows read-only in steps and attach a grid. It then runs sort ascending, sort descending, statistics and print, and cancels at the second call into the "正在读取其余的记录..." step. Afterwards the grid should show the same row count and first cell as before, and no message should appear. Separately, compact cells should give back the same typed values as typedValue for ints, doubles, dates with times, texts and NULLs.